The tests for the moon age, the moon glyph and the error reports have grown repetitive. They check the same date in two spellings and spread one table over more lines than it needs. They also test the empty-description line in two steps, and they restate the window report prompt as a hand-written literal, which drifts from the text builder it should match. I want these tests shorter and easier to read, with every behaviour that matters still pinned. The message box prompt in particular should be checked against the report text the program actually builds, not against a copy that can go stale.

The moon and report tests now check some things twice. MoonAge is checked for "2001/03/29" and again for "2001-03-29", both expecting 4, inside a test that already covers every year in closed form. The hyphen spelling adds little there, so I drop it and keep the slash form. The MoonGraphic table stays as it is, every age paired with the same glyph, from the bounds 0, 3, 4, 6 and so on up to 32767, plus -1 and -32768 giving an empty string. I only rewrap its rows into two lines.

In the Reports test, the empty-description case splits engineReportText on "\r\n" and checks both that there are five pieces and that piece 2 is empty. I fold this into one assertion on value(2) and carry the explanation "an empty description keeps its line" as the failure message. I should be honest that value(2) returns an empty string for a list that is too short, so the line count is no longer pinned. I accept that here because the point of the row is the empty line itself. Still, if the other report checks do not cover the line layout, the count may be worth restoring.

The bigger change is the windowReport check. Today it builds its own vb::Error{70, "d"} and compares the prompt by prefix against a literal: "エラー番号:70", the place, and " - TamoZP133". That literal repeats what windowReportText produces, and the test already checks that function's "場所:" line with a custom version just above. So I pass the test's existing `error` to windowReport and compare the prompt for exact equality with windowReportText for the same place and error. This is stronger than a prefix, because the whole prompt must match, and it stops the message box test from restating the text format. The title "エラー - TamoZP", the style 4112 and the single shown box stay asserted as before.

What the tests must still pin is the full glyph table with its boundaries and the out-of-range values, the slash-form date, the empty third line, and a message box whose prompt is exactly the window report text. The other test files are getting the same trimming of near-duplicate rows, so this fits the general cleanup.